The Drennic sources drift from the project's formatting conventions. Class declarations put the opening brace on the same line as the class head, some one-line accessors and calls run past the column limit, and trailing comments on member fields are padded to columns that no longer line up. The code should be brought back into line with the project's formatter settings across the granulator header and its siblings, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The granulator header uses `class DrennicGranulator : public Transceiver {` with the brace on the head line. `GetOutputRing` is a single long inline accessor. The comments after `fGrainBuffer`, `fGrainEnvelope`, `fEnvelopeTable`, `fOwnTable` and `fChoiceTables` are aligned one column wider than the formatter now wants. The same style issues show up elsewhere: the scheduler, snapshot buffer and mailbox classes, the compact `EnvelopeOfChoice` switch cases, and long `store`, `dynamic_cast` and `for` lines in the process code. This is purely presentation.

I prefer running the project's formatter over the affected files to hand-editing. That way the result matches what anyone gets locally, and the brace placement, wrapping width and comment alignment all come from one source. For the header that means moving the class brace to its own line and breaking `GetOutputRing` into a braced body. The ternary stays the same: it still returns `fOutputRings[k]` when `k < fOutputCount` and `nullptr` otherwise. The member comments get realigned. The other files, including the test harness's `DrennicInstance`, get the same pass so the tree stays consistent.

Nothing semantic should move. Initialisers, default values such as `fOutputRingLength = 100000`, and declaration order must stay as they are. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should then report no differences.